Decoding a received JSON document walks the text more than once. The checking pass reads it whole, and the pull reader then has to look ahead again to size lists and check array lengths. Large replies such as big listings pay for this repeatedly. Each document should be decoded without walking ahead a second time, and the faults reported and their order should stay the same.

Right now decode_json calls validate(text) and then builds a Reader over the same text. The reader's Cursor has no memory of what the check found. So whenever the reader needs an array's element count, to reserve a vector or check a fixed length, it probably scans forward over the elements itself. decode_pair_list does the same thing through count_items(). The checker already passes every array, so it can record each array's element count in the order the arrays open and hand that list over.

I want the layout to be an optional pointer on Reader and Cursor, defaulting to nullptr. That way readers built from bare text, such as those in tests or other callers, keep working by scanning. Every decode entry point that validates first, decode_json and the pair helpers, should fill a Layout and pass it on. The check still runs whole before reading, so syntax faults are still reported before faults of kind or value. Tests should cover nested and empty arrays, confirm that counts come out the same with and without a layout, and confirm that error messages are unchanged.